The print word list dialog takes whatever is typed as the print file name and stores it unchecked. Entries like "../up.rtf", "a\b.rtf", "*.rtf" or a slash inside the name reach outside the folder shown or are not one file at all. The dialog should refuse such names with a warning and stay open, so the print file always lands in the folder the user sees.

Right now btDone_Click copies teFile->text() straight into globals().PrintFileName and goes on to mark the print as not cancelled. Nothing stops a separator, a wildcard or ".." from getting into the name. The recording export dialog has the same gap. So I want one file-name check that both dialogs share, next to validateName in the names module. The plain validateName check won't do, because it would count every extension toward the name's length. A typed file name also shouldn't count its extension toward the 25-character limit. So I check the stem and the extension apart. Anything containing "/" or "\" goes straight to validateName, so the learner sees the separator message rather than a complaint about one piece of the path. An empty name or one made only of spaces fails too.

In PrintWordForm I show check.error as a warning, put focus back on teFile, and return before PrintCancelled or the view-file question is touched. On success I store check.name, the trimmed text. Tests should cover the bad names from the task and show that the dialog stays open with exactly one message, the validator's reason. They should also show that "ok list.rtf" is accepted and only then asks the view question.